Reading the added edges at a node goes through a generic per-node gather into a scratch list and then merges that with the snapshot's list. Now that sealed runs store their entries as columns, this path should read the runs directly when nothing else holds edges. It should skip the extra copy when the snapshot lists nothing at the node.

Today NeighborReader::with_additions_into always calls DeltaState::edges_at with kAdded. That call fills the added_ scratch vector with (etype, other) pairs drawn from every source of edges: the sealed edge_runs_, any open writes, and edges a transaction has noted. The results are then merged into the snapshot's adjacency list. In the common settled case, open_edges_ is empty and noted_ holds nothing, so the runs are the only source. Going through the general gather there only adds overhead. The runs now keep per-source stretches of edge types and destinations, and they can be walked by node with for_each_at.

I'll give DeltaState an accessor that returns &edge_runs_ only when open_edges_ is empty and noted_.holds_any() is false, and null otherwise. The reader then walks the runs itself, filtering on state & kAdded. When `out` is already empty it pushes AdjEntry straight into `out` and returns, skipping added_ entirely. Otherwise it fills added_ and falls through to the existing merge. A test should check that both routes give the same neighbor lists as edges_at. It should cover an empty and a non-empty snapshot list, incoming and outgoing, and a delta that has open or noted edges, which must still take the fallback.